When Windows display scaling is 175 % or 200 % on a 1080-line screen, the main window holds less than the whole home screen. The central panel then has to scroll, and the user needs to be able to scroll all the way down to its last line, the warning about the capture hotkey. If the panel cuts that warning off or cannot reach it, users at high scaling never see why their hotkey does not work. We want a regression test that locks this in.

The home screen tests run at the rig's default size and scale, so nothing exercises the case where the central panel's contents are taller than the window. I want a test that reproduces the real window size. The client area at most is 1904 by 1001 pixels, so in points that is those numbers divided by pixels_per_point. I take 1.75 and 2.0, because those are the scales where the home screen stops fitting. I set capture_key_ok to false so that the hotkey warning is drawn. I also assert that ScrollMax.y is above zero. Without that check the test would pass without showing anything if the layout shrank enough to fit. And if a scroll bar is needed, it must actually be shown.

For the scrolling I wheel over the panel's inner rect center ten times with a large negative delta, settle, and expect Scroll.y to equal ScrollMax.y. After that I check that the end of WARNING shows up in the central panel's drawn text. drawn_text probably comes back with no spaces, the same way the settings tests compare against space-stripped strings. So I strip the spaces from the warning and match only its last 20 characters. The wrapped text then still matches even though the start of the warning may be scrolled out of view. I need <algorithm> for std::remove. The test goes in its own anonymous namespace next to the existing ones.